A failed save now tells the user why it failed: the file already exists, it changed on disk, there is no permission, the disk is full, or the file is in use. It also suggests saving under another name. The built-in interface text must carry every one of these messages. The test that guards that text should fail whenever any of them goes missing.

The built-in text test keeps BUILT_IN_KEYS, a fixed list of every key the built-in UI text must define. A static_assert pins BUILT_IN_COUNT at 192. The test IsUtf8WithSignatureAndOneKeyValueLinePerKey then checks that the text is UTF-8 with a signature and has one key=value line per key. The save code now reports its failures through new messages; the save tests already expect MSG_DISKA_TOLDI in the text they show. None of these new keys are in the list, so a built-in text that lacks them would still pass.

I append six keys after MSG_AXIRQI_NOL, next to the other failure messages: MSG_ALLIQACHAN_BAR, MSG_OZGERTILGEN, MSG_RUXSET_YOQ, MSG_DISKA_TOLDI, MSG_ISHLITILIWATIDU and MSG_BASHQA_NAMDA_SAQLANG. I raise the asserted count to 198, so the number stays a deliberate check and cannot drift without notice. The built-in text resource itself needs a matching line for each key; I should confirm it has them in the right encoding. The comment above the assert describes the order of the key groups, and it probably deserves a look now that these keys sit at the end.